The game cannot record a play session and play it back, so a bug that shows up during play cannot be reproduced exactly. Users want to save a run's seed and per-tick input to a file, then replay it later in place of live device input.

The global state now holds the screenshot path, the frame counter and the `eventSource` pointer the main loop reads events from. It holds nothing for a recording or a replay. The command line is about to accept `-record FILE` and `-replay FILE`, so the parsed paths need somewhere to live. The recorder and player objects also have to be reachable from wherever ticks are processed. I'll add `recordPath` and `replayPath` as strings that stay empty when the option isn't given. Next to them go `ReplayRecorder*` and `ReplayPlayer*` pointers, with forward declarations so this header doesn't pull in their definitions. That matches how `GUIManager` and `DataLibrary` are already handled here.

While a replay plays, its recorded input replaces the devices' input. The player should probably sit alongside `eventSource` rather than being folded into it. That choice still needs a look where input is read. Giving both options together is an edge case to decide. Tests should check that the paths parse and that a replay reproduces the recorded seed and input.